When a scripted user action still goes ahead but not quite as written, the user hears nothing about it. A typed value might be rounded or clamped by a spin edit, or a drag might fall outside the document view. People running dialogs need to be told these things, whether they use the command line or tests, and the run should carry on.

Today the DialogToolkit has two observer hooks. onOpen_ is called when a dialog opens, and onAction_ is called after each UserAction through actionDone. Failures go to the host's failure list. Nothing sits in between for an action that succeeded in a different form from what was written, such as a spin edit that turns 250 into 100. Reporting that as a failure would be wrong, because a person at the dialog would simply carry on. So I want a third channel. tell(dialog, notice) appends the notice to notices_ and calls onNotice_ if one is set, passing the stored string. onNotice follows the same replace-on-set pattern as onAction, so a front end such as the run command's report can plug in. notices() gives read access for callers that prefer to look at the list afterwards.

The user code that rounds or clamps spin-edit input then has to call tell with wording like "item 4 takes 0 to 100: 250 became 100". Inputs it leaves unchanged, like "50.0" or "1e2", must produce no notice. A test should check both the observer's dialog argument and the exact notice text.